Content bases are too large. Topics are stored without a shared dictionary, and the ranking lists of frequent words sit inline in the term rows. The base format is being revised to make files smaller. Under the new format, topics are packed against a dictionary stored in the base, and the stored lists are moved to a separate paged layout. The reader has to accept only bases in the new format and reject the old format as foreign. Topics must still unpack, and searches must return exactly the same hits and the same order as before.

Today `BaseData::openChecked` accepts a file only when `userVersion` is 2 and the meta `format` value is "talmora-content/2". Otherwise it raises `code::BaseUnusable` with the foreign message. Because the new layout changes how topics and rank lists are stored, an old reader must not misread a new file and a new reader must not misread an old one. So I bump both checks to 3 together rather than trying to support both layouts.

Topic frames will name a dictionary id, so `BaseData` needs a way to hand the topic reader a `PackDictionary`. I'll cache it in a member, `m_dictionary`, the same way the rank, chrono and assistant data are cached per opening, and clear it in `resetCaches`. That way a replaced file never serves a stale dictionary. On lookup, I return the cached one if its id matches. Otherwise I first check `sqlite_schema` for `topic_dictionary`, since a base written before dictionaries existed has no such table and I want nullptr there rather than an SQL error. Then I read the row for that id. If the row is missing, `PackDictionary::load` fails, or the loaded id disagrees with the requested one, I return nullptr and leave the cache untouched. The topics that depend on it are then refused as unreadable. This is quieter than raising and keeps the damage local to those topics.

The header needs a forward declaration, the new member and the declaration. The .cpp needs the include of packedtext.h. A test should check that searches of every kind on a synthetic base match SQLite's bm25 hits and order, and that topics read back through the dictionary unchanged.